The hook that prepares a runtime start's files, and the default preparation behind it, live only in the macOS runtime code. Other platforms cannot share them or substitute their own. Make both available in the shared platform header so every platform uses the same default preparation.

Today the RuntimeFilesPreparer alias is declared in the macOS runtime header. When MacosRuntimePlatform receives no preparer, its constructor builds an inline lambda that calls prepare_runtime_start_files with the inputs' login_data, settings and selection. The alias depends on App, HttpClient, RuntimeStartInputs and PreparedRuntimeStart, and the shared platform header already declares RuntimeStartInputs. So the alias belongs beside it there, and any platform can then accept an injected preparer. Copying the lambda into each platform would duplicate it, and the copies could drift apart.

I will move the alias into the shared header and add default_runtime_files_preparer(), which returns the standard preparation with the default download limits. The header needs <functional> and singbox/start_preparation.h for PreparedRuntimeStart. The macOS constructor then calls the factory when no preparer is given. Its definition goes in a shared source file; which one still needs a check. The macOS header probably still compiles through the shared include, but that needs confirming. A test should verify that a default-constructed platform prepares files just as it did before.